Exporting to Excel has three problems. Under some internal code pages (for example 28591, 1251 or 936), the template's Chinese font and style names come out as question marks. Replacing an existing workbook loses its file permissions. A save that fails partway must still leave the old file intact, leave no scratch file behind, and tell the user that writing the file failed.

Right now `Export` gets a scratch name from `ExcelTempPath` and calls `m_book.Create(tempPath)`. That writes the template to disk and then reopens it through `Open`. The method then fills the sheets, calls `Save`, renames the scratch file over the target, and removes the scratch file if anything failed. Reloading the template from disk is probably where its non-ASCII names pass through the internal code page and get mangled. The rename puts a freshly created file in place, so the target probably ends up with default permissions instead of its old ones. A failed `Save` also sets no pending error in this function.

I'll build the workbook in memory from the UTF-8 template with a new `CreateInMemory`, so the disk round trip goes away. The temp-and-rename write then belongs in `Save` itself, which probably still needs work: it must write beside the target, keep the old file's mode, and clean up on failure. I'm not sure every `Save` failure sets a pending error, so `Export` sets "Create File Failed!" itself. `Close` still always runs.

Tests should cover:
- the template names under the 28591, 1251 and 936 code pages, with no new question marks;
- a 0600 file that stays 0600 after export;
- a 512-byte file-size limit, where the export fails and the old contents survive;
- an export that leaves only out.xls in the folder.